Once the game has played its first sound, pressing Ctrl+C in the terminal or sending SIGTERM no longer stops it. The process keeps running and has to be killed some other way. Opening the audio device should not change how the program reacts to termination signals. Interrupting or terminating the game must still end it, as it did before any audio played.

SdlMixerBackend::DeviceReady opens the device lazily on first use. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and nothing is set beforehand. By default SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns those signals into quit events. Nothing in this program pumps or reads SDL events, so the signals are swallowed and the default terminate action never happens. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before SDL_InitSubSystem, inside the deviceTried_ guard, so it runs once and always before SDL is initialised. I could add an event pump that watches for SDL_QUIT and exits, but that adds a polling loop and shutdown logic to an audio backend for no benefit. Leaving the signals to the program is simpler and keeps whatever disposition the program already had. I should probably still check whether any other place initialises SDL earlier.

The test should record the SIGINT and SIGTERM dispositions with sigaction, open the device by playing a one-second tone asynchronously, and confirm that WavePlaying() is true. That check matters, because if the device failed to open, the test would pass without ever exercising SDL. It should then compare the sa_handler fields afterwards, which requires including csignal.